Reading a page map walks every page of the file, but a caller that also wants to judge each page, or lets the operator stop partway through a large file, has to read the whole file a second time. Callers need to see each page during that one pass and be able to cut the reading short.

Today ReadPageMap(file, pageSize) goes through the pages in file order, builds a PageEntry for each one, feeds in-use transaction inventory pages into the inventory, and only answers once it has the whole PageMap. An inspection that wants per-page faults through CheckPage, together with a periodic stop check, has nothing to hook into, so it would have to read the file again. I'll add an overload that takes a std::function visitor, called with the page number, the page bytes and its entry. If the visitor returns false, reading ends and the function answers nullopt. A callback fits better than exposing the loop itself, because the entry's use already depends on the inventory as read so far, and that logic should stay in one place.

The old signature becomes a thin forward with an empty visitor, and the visitor is skipped when it is empty. The call goes after the inventory page is added, so the entry the visitor sees matches what the map records. A fuzz test should pin that numbers arrive in order starting at 0, that each page is exactly pageSize long, and that the visit count equals map->pages.size().